Rebuilding the keyword index writes many files one after another, and each one currently pays for a flush of its folder on top of the file flush. This makes the rebuild slow. A run of files should be able to share one folder flush at its end. Each file must still come out either old or new after a crash.

Today writeFileReplacing always goes through replaceFile. That writes and flushes the new file under a temporary name, renames it over the target, and then calls flushFolderOf. flushFolderOf lives in the anonymous namespace, so no caller can reach it. When the index builder collects a run of files, every one of them triggers its own folder fsync. The rename is atomic, so a crash without that flush leaves each name pointing at either the old or the new file. Only the guarantee that the new name lasts is given up, and that can be made good once at the end.

So I am adding a flushFolder parameter that defaults to true, which keeps existing callers unchanged. I am also moving flushFolderOf out into the public header. commitFile takes the same flag. KeywordBuilder::schreiben then skips the folder flush while vorratSammeln is set and records the path. SUCH_INDEX flushes each distinct folder once before INDIKAT runs. A folder that cannot be opened still gives no error. A test should check that files written with the flag off end up in place, and that the journal-removal test now skips the index rebuild, since a rebuild replaces one file without a journal.